Several test files each keep a private copy of the same small helper that reads a whole file into a string. Some call it ReadAll and some call it ReadFile. The copies are identical, but they drift apart in name, and each new test file is tempted to add yet another copy. I want every one of these test files to use a single shared read-whole-file helper from the OS test support code. The private copies should go, along with any includes they alone needed. The tests must keep exactly their current behaviour.

Today the converter script test has its own ReadAll. It opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The converter test fixture has the same body under the name ReadAll. Two more converter test files and the demo script test have it as ReadFile. They use it on JSON dumps, Converter.ini, the saved jobs.tsv, job logs, the "opened" marker file and stderr captures. The script test also reads /proc/<pid>/cmdline and /proc/<pid>/stat with it. Nothing is wrong with any single copy. The cost is duplication and two names for one idea.

The shared support header for OS tests, platform/os/tests/OsTestFolders.h, is the natural home, because these tests already lean on platform/os for FileSystem, PathInfo and DocumentOpener. I will route every call through FileText from that header. I still need to confirm that FileText is already declared there, or add it. A simpler option would be to keep one file's copy and have the others include that test's source, but that couples unrelated test files. Putting it in a fixture base class would miss the free functions, such as ProcessesMentioning, that call it outside any fixture. A free function in a support header fits all the call sites.

The shared helper has to match the old behaviour closely, and a few details matter. It must read in binary mode. The cmdline read depends on getting the embedded NUL separators intact so they can be swapped for spaces, and the ini round-trip writes back with std::ios::binary. It should probably read by streaming rather than by sizing the file first, since /proc entries usually report a size of zero and would come back empty. It must also return an empty string for a missing or unreadable file rather than failing. ProcessesMentioning walks /proc while processes exit. The help test polls for "opened" before reading, but Row and the log reads simply take whatever is there. I need to check FileText against all three points before switching.

Includes need care. In the script test, the converter test file with the menu tests, the one with the closing test, and the demo script test, <sstream> existed only for the helper, so it can go. <fstream> stays in each of them, because they still write files with std::ofstream. The converter test fixture is different. Its Boxes() still builds a std::stringstream from the log, so its stream includes stay, and only the anonymous namespace holding ReadAll disappears. Each of these files gains the include of the support header. Their build targets probably need to link whatever library provides that code, which needs a look.

The call sites change only in name: ReadAll(x) and ReadFile(x) become FileText(x), with the same arguments and the same use of the result. In the script test, FileSize and Starts stay local, since nothing else shares them. I should also search the rest of the tree for further private copies of this pattern and fold them in the same way.

For testing, the existing suites are the real check. The converter script test, the converter fixture tests and the demo script test should all pass unchanged, because their expectations rest on exact file contents. If FileText has no test of its own, I should add one. It should pin down that a file with NUL bytes and non-ASCII names round-trips byte for byte, and that a missing path yields an empty string.